A Collation command (F8 / Ctrl+L) is being added so that a second chart can be compared against the natal one. It has no toolbar picture yet, so it cannot sit on the shifter toolbar next to the other chart tools. It needs a small 32×32 icon in the same hand-drawn style as the others. The icon should read at a glance as "two charts compared": one ring around another, joined by an aspect line.

Every toolbar picture in this file is painted directly with QPainter. Private helpers such as drawWheel and drawTable do the drawing, and thin public toolPicture… wrappers hand them to the command table. The new command row names toolPictureCollation and ShifterTools, so I need a matching wrapper here and a declaration next to toolPictureShifter in the header. I am adding drawBiWheel beside drawWheel rather than extending drawWheel with a flag. The single wheel is still used for the Wheel view, and a separate helper keeps both simple.

The design is an outer light-blue disc of radius 14 for the second chart, with an inner cream disc of radius 9 for the natal chart, both centred at (16,16) with a dark-blue outline. I place one green planet dot on the outer ring, at radius 11.5 and angle 0.6, and one red dot inside the inner disc, at radius 6 and angle 0.9. A red line joins them as the inter-chart aspect. The line starts at radius 8 on the outer dot's angle and ends at the red dot. The pen is cleared before the dots so that they render as solid fills. Everything uses qCos and qSin, so the file probably needs QtMath if it doesn't already include it. To check the result, I would render the icon at its real size and confirm that both rings and the line stay inside the 32×32 box and are distinguishable from the plain wheel icon.